The test harness ignores how the server process ends. A crash, a nonzero exit status or a sanitizer report on stderr goes unnoticed as long as the requests passed. Every test should fail when the server ends badly. Tests that expect a particular failure status, such as startup errors, should be able to declare it.

Today the ServerProcess destructor only calls stop() and removes its temporary directory; stop() sends SIGTERM and then SIGKILL and records exitStatus_. Nobody looks at that status or at stderr afterwards. So a server that crashes, or one that exits nonzero under SIGTERM, leaves the test green. I want the check to run at teardown for every test, so it belongs in the destructor. I'll put it in a checkEnd() method guarded by a checked_ flag, so it runs only once and can also be called early. It stops the process, compares exitStatus_ with the expected status, and uses ADD_FAILURE, not ASSERT, because it runs in a destructor.

The expected status comes from ServerOptions with a default of 0. An empty optional means any status is accepted. A setter lets a test change it later. The startup tests that deliberately end with status 1 must now declare that, or they will start failing.

The service writes its own log to stderr, so I won't fail on any stderr output. I'll only fail on known sanitizer markers: AddressSanitizer, "runtime error:", LeakSanitizer and ThreadSanitizer. I'll report only the first marker found, so the log isn't dumped more than once.

If the process never started (pid_ <= 0), there is nothing to check. If exitStatus_ stays empty, the message should say "unknown" rather than dereference it.